The comments in this fuzz target for template filling are in English, while the code, the identifiers and the error messages are in Spanish. Other files in the project are moving the same way. The comments should read in Spanish with the same meaning, so that a Spanish-speaking maintainer reads one language throughout. Behaviour must not change.

This fuzz target fills a template with an invented row and engine. `campoFalso` gives each column a value whose kind depends on a hash of its name, and leaves some names out of the row. `evaluarFalso` first requires the statement to start with "Select " and end with " as Valor From Uso ". It then answers with a number derived from the statement's length, or with a failure, a text, a NaN or a huge value. The header comment states the property under test: only a catalogue error may escape, and in that case the template stays as it was. All of this is explained in English, while every name and message around it is Spanish. That mismatch is the whole problem.

I am only translating the three comments, keeping their meaning exact. Key points are "only a catalogue error", "the template is left as it was", and the list of odd engine answers. I am not rewording the logic or renaming anything. The longer Spanish header will probably need one more line to stay within the line width. No code changes, so there is nothing new for a test to pin down. Building the target and confirming it behaves as before is enough.